When a settings value cannot be used, the runner ignores it without a word and falls back to the default. Examples are a timeout written "60s", a negative retry count, a number too large to hold, or a TLS_MAX that is neither 1.2 nor 1.3. The same happens for the matching ZUL_RUNNER_ environment variables. Operators only find out when a run behaves differently from what they configured. Such values should be reported, each with its line in the file or a note that it came from the environment, so the transcript and --check can show them. The run should still go on with the default.

Today ConfigFile::parse walks the text line by line and puts each "KEY = value" into m_sections under its section and upper-cased key. It keeps nothing about where the entry came from. Settings::fromConfig then reads numbers through readNumber, and a value it cannot take leaves the default in place. The existing test already checks that "a bad number keeps the default". Because the parsed map has no line numbers, nothing later can point the operator at the offending line. Fixing that has to start in the parser.

I'll count lines in parse. Blank and comment lines count too, so the number matches what an editor shows. Each entry is also pushed onto a new ordered list with its section, upper-cased key, trimmed value and line. The map stays as it is, because value() depends on it and the last write still wins there. I'd rather add a list than change the map, since reporting wants every line as written, including a key repeated in the same section, and the map keeps only one.

The check is a separate function taking a ConfigFile and returning line-plus-message pairs. That lets both a run's transcript and --check use it. It does not change how fromConfig behaves. It checks a fixed set of number keys: the timeouts, DEADLINE, RETRIES, BACKOFF_MS, RETRY_BUDGET, the list limits, SYNC, the log and retention keys. It also checks TLS_MAX against the words 1.2 and 1.3. For numbers it should accept what readNumber accepts. I'll use strtol in base 10 and require the whole text to be consumed, n not negative, and no ERANGE. Whether readNumber really matches that exactly still needs a look, otherwise the warning and the behaviour could disagree. An empty value is skipped, as "SYNC =" means unset. Other keys such as CA_FILE are not checked. The environment is checked first, for ZUL_RUNNER_ plus each checked key, and reported with line 0. The message is prefixed with "the environment's ZUL_RUNNER_". A file entry inside a section gets a "[section] " prefix, so the messages read naturally.

Other parts have to follow. The header needs the Entry struct with an entries() accessor, the problem struct and the function declaration, plus <vector>. The --check path should read the settings file and print these problems as warnings tagged bad-setting. An environment problem has no file line, so it should be labelled with "environment" rather than a path. The run's transcript should probably list them as well.

Tests should pin the exact message text and line numbers. Good values, including an empty one and an unchecked key, must give nothing. A comment line must still count, so "BACKOFF_MS = junk" on line 2 reports 2. I also want a negative value, a trailing unit in a lower-case key inside [slow] reported as STALL_TIMEOUT, and an overflowing LOG_MAX_BYTES. TLS_MAX = 1.0 should list the allowed words, and a bad ZUL_RUNNER_RETRIES should come out as line 0.